Each end-to-end test that boots the engine carries its own copy of the same setup: a frame-counting core, core creation with the sample fonts and string file, a timed driver with a time limit, a failure routine that reports the step and exits with code 2, and preparing a copy of the data folder with a config file and program path. The save/load test is one of these copies. The copies drift, so fixing or extending the boot path means editing every test. The save/load test should use one shared path, with the same behaviour and expected output as today.

Today the save/load end-to-end test builds its whole world by hand. It declares the two Arial font records, a GameCore subclass of CCore that counts completed frames in OnFrameEnd, and globals for the driver task and its start time. Fail prints "save run failed at step %d" with the current g_step and calls ExitProcess(2). Run passes a string to the script manager. OnStart fills a CCoreCreateInfo with the data folder, a 640 by 480 CInterface, a CGameSaveManager pointed at the users folder, "Txt\\ZP3.bin" and the fonts, then starts a CTimedTask whose tick is Drive. Drive first checks the clock against DRIVER_LIMIT_SECONDS. RunGame installs start and end hooks and calls EngineTestMain. The test body copies the sample data, writes bin/config.ini and sets the program path.

The cut-scene test and the scripted-play test repeat almost all of this, and the panorama test holds its own core that also captures the back buffer. The repetition is the problem. Each copy has its own failure prefix and small extras, such as an exception hook or a dump of ALDANE_E2E_LOG, and nothing keeps them in step. I am moving the shared parts into a common E2eDriver header and converting every test in the same pass, this one included.

In this file g_core becomes an e2e::CountingCore, and Fail and Run come in through using-declarations, so Drive and the helpers that call them keep working unchanged. OnStart still builds the CGameSaveManager itself and sets its users folder, because that is the one thing this test does differently. It passes the manager to e2e::CreateCore along with the data folder and the 640 by 480 size. e2e::StartDriver takes Drive and the limit, so the time-limit check leaves Drive and lives with the driver. OnEnd keeps its check that g_step reached 5, then calls e2e::StopDriver instead of stopping the task and clearing the core by hand. The test body calls e2e::PrepareRun, which returns the data folder path, and it still sets the users folder and resets the program path at the end.

I chose parameters over one uniform behaviour because the copies really differ. This test never installed an exception hook, while the cut-scene and scripted-play tests did. So RunEngine here gets false as its third argument, probably to skip that hook. SetFailureReport keeps this test's own prefix, "save run failed", and the g_step pointer, so a failure reads as it did before. The cut-scene test passes an extra true, which probably covers its log dump. This test leaves that off, since it never printed the log.

Some edge cases need care. Fail has to read g_step when it fires, not when the report is set up, which is why it takes a pointer. The time limit must still be checked on every tick, now inside the driver rather than at the top of Drive. Creating the core must still stop with a "core creation" failure. The driver created in StartDriver has to outlive OnStart, as the old heap-allocated task did, and StopDriver must still clear the core. The test body also no longer writes config.ini itself. I need to check that PrepareRun writes the same DEVMODE, LOG, LOC, bFullScreen and INSTALL PATH lines and sets the program path to bin/game under the temp directory.

The test itself should pin down the behaviour, not the refactor. It must still exit with code 0 and print "saved in Warp_2", "interrupted save refused" and "back in Warp_2 with 7". If any shared step behaves differently, that expectation breaks. The other converted tests check the same shared path from their side.